In the list of changed files, a selected row loses contrast. A checked checkbox in the style's colour, or the status badge (a blue badge, say), can nearly vanish against a row selected in the accent colour. An unchecked box's faint style outline is hard to see, and on a dark theme some styles draw a dark box that disappears. The checkbox and badge should each keep at least 3:1 contrast against whatever the row behind them is: plain, selected with focus, or selected without focus. This is for both light and dark palettes, so the state of each file stays readable at a glance.

Today ChangeRowDelegate::paint works out `selected`, and `emphasized` (selected, with the widget focused in the active window). It fills a rounded shape with either the active Highlight or Text at 0.1 opacity. It then picks primary and secondary text colours from the same flag. The checkbox goes to the style through PE_IndicatorCheckBox. There is already a workaround: on dark palettes it swaps the Window colour to Theme::gray, because Fusion outlines the box in a darker window colour. The badge is painted with its status colour and nothing else. So nothing that sits on the row knows what colour the row is.

The root cause is that the checkbox and the badge are drawn blind to their background. A style's checked box uses the highlight colour, so on an emphasized row it is highlight on highlight. Its unchecked outline is faint on any row. The Window-colour patch only covers one style on one kind of palette. Any fix has to start by giving these elements the actual background colour.

I will move the row fill and the text-colour choice into a shared paintRowBackground in RowBackground.h. It returns a RowColors holding background, primary and secondary, and the delegate uses those for the path and status-label text. I am keeping those rules in one place rather than copying the emphasized/muted logic into every delegate, since other row delegates probably want the same treatment. Whether the shared version keeps the exact inset, radius and opacity of the current code needs a check when I write it.

For the checkbox, patching palette roles further would not get there. Each style draws differently, and none of them takes a "stand out against this colour" input. So I will draw the box myself with a new paintCheckBox. When checked, it fills a rounded rect with Theme::standingOut(active Highlight, background). The tick is white or black, whichever has the higher Theme::contrastRatio against that fill. Its pen width is max(1.5, width/8) with round caps and joins. When unchecked, it draws a 1px outline in Theme::standingOut(Theme::secondary(palette), background), on a rect inset by half a pixel so the line lands on pixels. The style is no longer used for this, so the dark-palette Window hack and the State_Active handling go away.

The badge gets the same treatment. BadgePainter::paint gains a background parameter and adjusts the fill until it keeps 3:1 against the row, so a blue badge on a blue selection darkens or lightens. That is a signature change, so every caller of BadgePainter::paint has to pass a background. paintActionBadge callers evidently take one as well, since its test now passes Qt::white. Edge cases to think through: an unfocused selection has a translucent fill, so the reported background must be the blended colour and not the raw overlay. Inactive windows still use the Active Highlight for the checked fill, as the old emphasized fill did. The tick choice has to hold up when standingOut pushes the fill to either extreme.

Tests should render a row in each state (unselected, selected and focused, selected without focus) under light and dark palettes. For each they should sample the checkbox interior or outline and the badge fill, and assert a contrast ratio of at least 3 against the sampled row colour. They should also check that the tick contrasts with the checked fill, and that the text pens match RowColors.